PrintText_Print currently requires a font and asserts if the caller passes none. Callers that simply want the printer's default face should be able to pass a null font and still get a printout. Today they cannot, which forces every caller to build a LOGFONTA even when it has no opinion about the face.

PrintText_Print asserts on pFont right after validating the text handle. InitDevice then hands pFont straight to PrintText_PrintFont together with pointSize and the DC's LOGPIXELSY. So a null font is rejected up front, and if the assert were removed on its own, the null pointer would reach PrintText_PrintFont. The docInfo field already treats a null pointer as optional: it copies a zeroed DOCINFOA when pDocInfo is null. I'll make the font optional the same way.

In InitDevice I substitute a zero-initialized LOGFONTA when pFont is null and pass its address to PrintText_PrintFont. An empty face name should give the device's default face. The size should still come from pointSize, but that depends on PrintText_PrintFont setting the height from pointSize and the DPI. I still need to check that it does. Since PrintText_PrintFont receives a pointer to a local, I also need to confirm it copies the struct and keeps no pointer to it. Then I drop the assert. A test should print with a null font and check that the job starts and the font height matches pointSize.